The browser windows poll the web browser's busy state, title and address on a timer that fires every millisecond. They should instead react when the browser announces a change, as the web engine does. The test fakes must behave the same way, so that tests drive the windows through those announcements. Tests also need the fake clock to show real time when asked and to record how often it is read, so they can check the clock is not polled needlessly.

Today FakeWebBrowser exposes busy, pageTitle and pageUrl as public fields. Tests and the fake's own navigate, goBack, goForward and stop write them directly, and nothing announces the change. Once the windows follow the interface's busyChanged, titleChanged and urlChanged signals, a test that writes a field would change nothing the window sees. I could keep the fields public and have each test emit the signal by hand, but that invites tests that set a value and forget to announce it. Instead I make the state private (m_busy, m_title, m_url) and route every write through setBusy, setPageTitle and setPageUrl. Each setter emits only when the value actually changes, which matches what WebEngineBrowser's setBusy and announceTitle do. stop() calls setBusy(false). Navigation calls setPageUrl only after the edge checks, so goBack or goForward at the edge of history still returns false and emits nothing. Tests that read pageUrl switch to url(). Tests that check the polling timers are probably obsolete and need removing.

For FakeClock, timeOfDay moves out of line. It increments a mutable reads counter, since the method is const. When followsSystemTime is set, it returns the current time as HH:mm:ss. Tests should pin down that each setter emits exactly once for a real change and not at all for a repeated value. They should also check how many times the clock is read.